The lists of settings that each device window reads from the unit (Tovik-2, Lumo-4, IP console, media and horn) are written out by hand inside the window classes. The same is true of the rules that turn an answer into a combo-box index: check interval, algorithm mode, unit role and output polarity. Code without a window cannot learn what a device's configuration is, or interpret it the way the windows do. I want one shared, GUI-independent description of each device type's configuration reads and value mappings. The windows should use it, and what they read and display must not change.

Today each window owns its knowledge. `TovikDeviceWindow::readAllNames` builds the Tovik list in place. It starts with the base descriptors and adds three per-channel entries for each of the eight line-control channels. Then come the PPK and bus reads from `TovikIoTabs` and `TovikNetworkTab`, plus `desc_Rs485GlobalEnable`. From `TovikNetworkTab::newerBuild` on, a few more names follow, then the input states and enables and the three outputs' reads. It ends with `removeDuplicates`, because `desc_AudioInGain` appears twice. Lumo builds its own list against `TovikStatus::newerDescriptorsBuild`. The console, media and horn traits spell out string lists too, the latter two joined around `Traits::ethernet()`. None of this is reachable without a window, which is why I want it in the link layer.

The mappings are just as scattered. The interval strings are a file-local array, and an answer selects the entry whose text matches exactly. If nothing matches, the combo box is left alone. `showMode` treats a number as one-based and selects nothing when it falls outside the box's count. A text selects index 3 only when `buu2` is set. `roleOf` returns a 1–9 number only if the value contains "БР" and the rest parses in that range, and 0 otherwise. Output polarity is 0 for "норм.закр." and 1 for anything else.

I'll put all of this into one table class in `link/`, keyed by `DeviceType` and build. It will have index helpers that return -1 for "no match", and the callers will decide what -1 means. For the interval, -1 leaves the box untouched as before. For the role, the network tab clamps with `qMax(0, …)` so anything unrecognised still means the central unit. An alternative is to move the static read helpers in `TovikIoTabs` and `TovikNetworkTab` down a layer and keep each window assembling its own list. That would still leave the order and the build gates in the GUI, though, so one owner is better. `gainitems.h` probably has to move to `link/` too, since the console includes it from `devices/` now.

`showMode` is the delicate case. The new helper gets `lastMode` and the box's count, but not `buu2`. The old rule chose 3 for a text only with BUU-2 present. The comment says the list holds "DADAR СБП" only with the module, so the count probably carries that information. Still, the helper has to reproduce exactly "text maps to 3 only if the box has more than three entries". It also has to give -1 for a number below 1 or beyond the count. I need to check that this holds before relying on the count.

The order of the reads matters if the link side acts on them in sequence. So the table must keep each old order, including the first-place deduplication of `desc_AudioInGain`. The build gates must stay as well: Tovik gates on the network tab's threshold and Lumo on the status threshold. I have to confirm that the table uses the right constant for each type. Console, media and horn pass build 0, so their lists must not depend on it. Media and horn must also expand to whatever `ethernet()` held.

A test should compare each type's read list, in order, against the old hand-built one. For Tovik and Lumo that means builds just below and at their thresholds. It should assert that no name repeats. It should map every interval string to its position and an unknown text to -1. For modes, it should cover 1 through count, 0, count+1, and a text with a count of three versus four or more. For roles, it should cover "БР 1", "БР 9", "БР 10", text without "БР" and garbage. For polarity, it should cover "норм.закр." and any other value.